When `tunevale-cli transcode` is stopped by Ctrl-C, a `kill`, or a closed terminal, it leaves a half-written OUTPUT file behind. A later run then refuses to write there because OUTPUT "already exists", and nothing tells a script that the run was cut short rather than failed. On SIGINT, SIGTERM or SIGHUP the command should remove the unfinished output and exit with the conventional status: 130, 143 or 129. The help text should say so. This matters for batch scripts and for anyone who aborts a long conversion and retries.

Right now `runTranscodeCommand` calls `transcoder.transcodeFile(source, output, nullptr, &saved)`. With no observer, nothing can ask the transcoder to stop, so a signal simply kills the process mid-write. The partial file stays on disk, and because `saved.ifExists` is `IfExists::Skip`, the next attempt reports that the name is taken. On a non-signal failure the command returns `kExitFailure`, and on success it returns 0, with no way to report an interruption.

The transcoder already takes a `TranscodeObserver`. I'm assuming its `cancelRequested()` hook makes it stop and throw away the file it is writing. I should confirm in the transcoder that it actually deletes the partial output on cancel. So I'll add a small local observer that answers `cancelRequested()` from an interruption guard. The guard installs handlers for the three signals while it lives and records which one arrived. I'll put it in its own header so other commands can reuse it. Its `requested()` and `exitCode()` are static, so the observer can read them without holding a reference. I prefer this to installing raw signal handlers here or unlinking the file in a handler. Cleanup then stays in the transcoder, which knows the temporary path, and no filesystem work happens in signal context.

The exit paths need care. If the transcode fails and an interruption was requested, I return `exitCode()` instead of `kExitFailure`, though the status message is still printed. If the signal lands after the last block, the output is complete and "Saved" is printed, but I still return `exitCode()`, so the caller learns of the signal. That means `exitCode()` must be 0 when no signal arrived. The guard is constructed after argument parsing, so an early Ctrl-C still gets the default behaviour. Tests should check three things. A signal mid-transcode leaves no output file and gives the matching code. A run with no signal still exits 0. A pre-existing OUTPUT is left untouched.